The main scheduler window gives no way to see the whole week's playback schedule at a glance, and no overview of the state of all sites together. Users have to open sites one by one to work out what plays when and where. The main window needs a "Week Plan" view and a "Fleet View" overview. Each should be reachable from the toolbar and from the menu, with labels in English, Simplified Chinese and Traditional Chinese like the other commands.

Today TMainForm owns a fixed set of toolbar buttons. BuildToolbar binds the entries in kSchedulerToolButtons, in order, to the named QToolButton pointers, and RunCommand dispatches each SchedulerCommand to a click handler. Dialogs are built in CreateDialogs. To add the two views, I am declaring TWeekPlanForm and TFleetViewForm ahead of the class, adding WeekPlanClick and FleetViewClick slots, adding WeekPlanButton and FleetViewButton pointers, and adding form pointers held by the main window. I am also adding a CreatePlanViews helper, called from CreateDialogs before the History form is built. That keeps the new views' setup out of the already long CreateDialogs body while still building them at the same point in startup.

The named-pointer array in BuildToolbar is matched to kSchedulerToolButtons by index. So the two new buttons must sit at the same spot in both: after TBEditMsg and before ToolButton11. The array size grows from 12 to 14. Week Plan takes the SP_FileDialogDetailedView icon, so History moves to SP_FileDialogInfoView to avoid two buttons with the same icon. RunCommand needs cases for the new WeekPlan and FleetView commands. The SchedulerCommand enum and the form classes themselves still need to be written. A test should check that each toolbar pointer ends up bound to the entry with the same name and that both commands reach their handlers.